When a label's text grows longer, the newly created letter sprites do not take the label's camera mask or global Z order. They may not be drawn by the label's cameras, or they are drawn at the wrong depth. New letters should match the label.

Today, when updateContent runs out of pooled sprites, it creates a letter, retains it, pushes it onto spritePool_ and calls addChild. It never copies the label's camera mask or global Z order onto that letter. So if someone sets a mask or order on a label and then calls setString with longer text, the extra letters keep the defaults and drift away from the rest of the label. I will copy both properties onto each new letter right after addChild. For the mask I pass false so the call does not recurse into children.

The order also breaks when it is set after letters already exist. For that I will override setGlobalZOrder in Label so it calls Node's version and then sets the order on every sprite in spritePool_. I don't know whether Node's camera-mask setter already reaches existing children recursively. If it does, the mask needs no override, but I should check.

The test sets the mask and order on a one-letter label, then switches to "ABBA". It checks that all four letters, new ones included, have mask 4 and order 2.0.